While a line is being sung, the desktop lyrics window costs too much CPU. Each frame of the moving fill is cheap in pixels but carries a fixed cost, and at the current frame rate a fast line alone uses about half of the program's 1 % CPU budget. Each band that gets repainted also overlaps the one before it, so a paint can end up waiting on pixels that are still being sent to the display. The fill should keep moving smoothly, while each frame does less work and runs at a lower, steadier cost.

Today `refresh` compares the fill's device-pixel position before and after. When it moved, it builds a band from `firstRowRect()`, widened by one point on each side, and calls `update`, so the paint is queued for later. `tick` just calls `refresh()`. `paintEvent` then sets the painter's clip to the event region by hand. The one-point widening means consecutive bands overlap. Overlapping a band that is still on its way to the X server makes the next paint stall until it arrives. Deferring through `update` also costs an extra event-loop wake-up after the timer's own.

I'll make the bands meet exactly. I'll floor the smaller edge and ceil the larger one after dividing by the device pixel ratio, and take the row's vertical extent in whole points. I'll compute that extent as `firstRowTop_`/`firstRowBottom_` in `renderRows`, next to the rest of the row layout, so the per-frame path doesn't rebuild the rect. I'll give `refresh` a `Paint` argument that defaults to `Later`, so existing callers still use `update`. `tick` passes `Now` and calls `repaint`, so the frame paints in the same wake-up as its timer. I keep `update` for the other callers because they may fire in bursts, where coalescing still helps. With bands that no longer overlap, `kFramesPerSecond` can drop from 30 to 20. At 170 pixels a second, 20 frames keeps each step under 10 pixels. The manual `setClipRegion` goes, since QPainter on a widget is already clipped to the paint region.

Edge cases: when the fill moves backwards (a seek), min and max still give a valid band. `rowsValid_` guards the band, so the cached row bounds are only used after `renderRows` has set them. With fractional device pixel ratios, flooring and ceiling can still make adjacent bands share one point. That is acceptable. The KK slide bar's progress updates follow the same whole-point, non-overlapping approach, and `ProgressNumView` should invalidate only its glyph row. `LineLrcView` currently records the laid-out text as drawn, which, for a line split in two, never compares equal to the model's choice and so repaints every tick. It should record `chooseLine()` instead.

For testing, I want a way to count paints per widget (paints a second and pixels a paint) in the demo. With it I can check that the lyrics band paints about 20 times a second during a line, that each paint covers only a thin strip, and that `LineLrcView` stops repainting when its line hasn't changed.